Today the model key is a bare string, and callers build it by hand. The apply-to-all test writes a trailing space ("Orbeck VS-608K "), and restore --all appends one to the model name. Such hand-made keys are easy to get wrong. The apply-to-all test also runs as its own executable. The model should be named through one typed key, and this test should be able to run alongside others.

Right now `profile::readSnapshot`, `profilePage` and `checkFor` take the model key as a `QString`. `framesOfAFullRead` in this test builds that key by hand with a trailing space, which is an unexplained, fragile convention. Other callers get it from `modelgate::modelKey(rowText)` or by appending `' '` to the model name. Those profile functions are switching to a `ModelKey` type. So this test has to name the model with `ModelKey::named("Orbeck VS-608K")`, with no trailing space. That keeps the convention in one place and avoids repeating the string trick. Wherever the key comes from a list row, `ModelKey::ofRow` is the counterpart.

The second need is to drop `QTEST_MAIN` here. A factory, `createTestApplyToAll()`, will return a new `TestApplyToAll`. That lets a shared runner create and run it next to the other suites. Shared helpers such as the table driver are probably moving into support files for the same reason. The runner itself and its registration of this factory still need a look. The test should still check that a full read sends the same frames as before, since the key it builds now resolves to the same model.